Two spots are laid out differently from what the project's formatter produces. One is the QVERIFY_THROWS_EXCEPTION call in the snapshot test snapshotNeverReplacesTheOpenFile, and the other is the targetPath line in the snapshot writer. Reformat both so a formatter check passes and later diffs stay clean. Behaviour must not change.

The test snapshotNeverReplacesTheOpenFile checks that DatabaseSnapshot::write throws DbError when the target is the open database reached through a "/./" path. Its arguments are aligned under the opening parenthesis of the write call. That pushes them far right and across three lines, which is not how the formatter breaks a long macro call. In write, the targetPath assignment is one line that probably runs past the column limit. The formatter would put the expression on the next line after the equals sign.

This is purely a layout fix, so I'll let the formatter's breaking rule decide and not invent a new style. In the test I break right after the opening parenthesis of QVERIFY_THROWS_EXCEPTION and keep DbError with the write call on the continuation line. The tokens stay identical in both places. The canonical-path comparison and the DbError message are unchanged, so no new test is needed. The existing test should still pass as before.